Today an export can overwrite the very files it reads. A movie written onto the animation file or onto the sound track, or a numbered image that lands on the animation, destroys the source. This can happen directly, through a link, or when the numbering happens to hit the animation's name. This applies to File > Export, File > Export Movie and the command line. Instead the export should refuse with a message that names both files, and write nothing.

ExportFrames currently loops over the frames and writes each numbered name without checking it. The header only promises that it stops after a writer failure. Nothing compares an output name with the animation's path or the sound path. A plain string comparison would miss symlinks, hard links and different spellings of the same path. So I will decide sameness by stat, using the same device and the same inode. A missing output file simply does not match. For numbered sequences I check every name from startNumber over the frame count, capped at kMaxFrames, and return the first one that is the input. The check runs before anything is written, so a clash leaves every file as it was.

The helpers go in this header so that the movie dialog's OnOK can use them too, and so can the command-line RunExport and RunMovie. The command line exits with 2 for a clash, and its help text has to say so. The two message texts live here as functions so the wording stays the same everywhere. A test should cover a movie over the animation, a GIF through a link, a movie over the sound track, and a numbered image that hits the animation. It should check the exact message and that no file changed.